The metadata reader handles only JPEG and TIFF-based RAW files. Fujifilm RAF and Canon CR3 files come back with no capture date, camera data, thumbnail, keywords or rating. Both formats are common, so the reader should find the EXIF they carry inside their own wrapper structures.

Today walk reads two bytes and decides on them alone. "II" or "MM" means readTiffRaw, FF D8 means readJpegSegments, and anything else is skipped without a thumbnail. readJpegSegments always starts its segment walk at offset 0. A RAF begins with a header of its own, and the camera's JPEG, EXIF included, sits further into the file. A CR3 is a tree of ISO base media boxes whose TIFF blocks hold the EXIF (the test fixtures call them CMT1 to CMT4), with the thumbnail in a THMB box.

I'll read a 16-byte head instead of 2. When neither the TIFF nor the JPEG test matches, I'll hand that head to readRawContainer, which recognises RAF or CR3 and returns false otherwise, so unknown files still skip readThumbnail. For RAF I'll reuse the JPEG walk by giving readJpegSegments the SOI offset rather than writing a second parser. I'll also check any other callers of readJpegSegments. Files shorter than the head still have to work, which is why the real headLength goes into the span. CR3 blocks can be in either byte order. The tests should pin down that both orders and the RAF agree with exiftool, and that a CR3's thumbnail matches its THMB bytes exactly.